Opening, loading and saving dictionaries is now handled by a document session that runs without the editor window. The tests cannot reach it on its own, though. Every test builds a full main window, shows it and waits for it to become active, even when it only checks how a file loads. I want the file-format tests to open files through the session alone, and the window tests to keep working as before. Both kinds of test should share the same temporary program folder, fake message boxes, fake file dialogs and file helpers.

Today the test header has one fixture, EditorFixture. Its constructor points AppFolder at a fresh QTemporaryDir and installs the fake MessageService and FileDialogService. It then creates an frmMain, shows it, activates it and waits with qWaitForWindowActive. The destructor releases the window first and then clears both service instances. The same class also holds the file helpers (write, path, bytes, text), opens a two-line dictionary through window->ActFileOpen, and has rows(), which walks grid().rows() and textMatrix() to describe each grid row. The folder, the fakes and the window all come as one unit, so a test about the session has to pay for a shown, active window.

The DocumentSession class can be built with a null message parent. It exposes open(), path(), EditSuppressed and model(), which is enough to check loading directly. What blocks this is the fixture's structure. I'll split out a FolderFixture that owns the temporary directory, sets AppFolder, installs and later clears the two fakes, and keeps the file helpers and the messages/dialogs members. EditorFixture and a new SessionFixture both derive from it. The window moves entirely into EditorFixture's own constructor, and its unique_ptr stays there.

Destruction order needs care. Today the window is reset explicitly before the services are cleared. With inheritance, the derived class's members are destroyed before the base destructor runs. So frmMain still goes away while the fakes are installed, and the temporary directory is removed only after the base destructor has cleared the services. SessionFixture holds a DocumentSession built with nullptr, which is destroyed the same way, before the base.

The two-line writer is needed by both fixtures. I'll pull the loop that writes "\r\n" + number line + "\r\n" + translation + "\r\n" per pair into writeTwoLine on the base, returning the written path. Each fixture's open() then only differs in the call it makes: session.open or window->ActFileOpen. An odd trailing entry is still ignored, because the loop requires i + 1 < size. The row description becomes a free function, gridRows, taking a GridModel. It walks rows 1 through gridRowCount() inclusive, which I believe matches the old loop over 1 to grid().rows() − 1 if the grid's row count includes its header row; I should confirm that with cCtrlFlexGrid. It uses isGroupRow and cellText, so both fixtures share the same output format.

Other tests have to follow. The format-detection test that only checks loading switches to SessionFixture and calls session.open. It therefore loses its assertions about window title, recent files and grid cursor, and checks session.path() and EditSuppressed instead. The failure cases keep EditorFixture because they go through dialogs and message boxes. The find tests now open frmFind through the menu action, since its constructor takes the grid controller and a parent rather than the window. That is outside this header but depends on EditorFixture keeping trigger() and window.

The tests should show that a session-only test opens a file, produces the expected rows, reports the absolute path and leaves EditSuppressed false, all with no frmMain created and no messages shown. Window tests should still pass unchanged through EditorFixture. The two fixtures' rows() should give the same strings for the same file, which holds because both go through gridRows.